Two things go wrong for players today. First, a save kept in a synced folder through a symbolic link breaks when that folder's name has letters that code page 936 cannot write, such as "sync-Spielstände" or a Korean name. The write either fails or does not land in the file the link leads to. Writing through such a link should update the real file and leave the link a link. Second, a damaged save too large to read into memory whole, possibly gigabytes, gets no backup copy at all. It should still be backed up safely, without loading it into memory.

The write path resolves the target first. It takes FinalPath(path).value_or(path), puts that in extended-length form, creates a temporary file beside it, and moves the temporary file over the target with MoveOver. FinalPath turns a symbolic link into the file it leads to, and it gives nullopt when the system cannot say. Its answer is a Text, which is in code page 936. When the real folder's name has letters outside 936, the resolved name is probably not exact. The temporary file then goes to a folder that does not exist, or to a wrong one, and the update fails even though the link itself is fine.

I will not push UTF-16 through every Text, which is far too broad. Instead, FinalPath gives back the path as given, in extended-length form, whenever 936 cannot write the final name exactly. It does the same when the system cannot say, and when the reported name does not open the same file, as with Wine 8's "Nova.\ini.txt". Now nullopt means only that nothing is there. The write then goes to the link path itself, so MoveOver must follow a link on its own. When `to` is a symbolic link, MoveOver replaces the file it leads to and names that file in the system's own form: UTF-16 on Windows, the host's bytes on POSIX. The name never passes through 936. One consequence is that the temporary file sits beside the link while the real file is in another folder, so the move crosses folders. If those folders are on different volumes, the move fails and nothing changes. That is acceptable, because no data is lost, and the header has to say so.

For backups, KeepCopyIn takes only Bytes, so a save over kLargestSaveBytes cannot be copied. I will add a platform-level piecewise copy. It reads `from` one kCopyPiece (1 MiB) at a time and writes a temporary file beside `to`. It flushes that file and then moves it into place with MoveOver, so the copy gets the same care as a whole-file write. On failure, `to` is untouched, no temporary file remains, and the reason goes into *error. `from` stays open for reading throughout, which keeps writers out, so the copy is the file as it was at one moment. This needs the temporary-file logic, which lives privately beside WriteBeside. So CreateTemporaryBeside and the 16-name limit move into the platform header for both users. Its behaviour stays the same: on a second round it clears leftovers, except any that another program holds.

The backup side needs a source that holds either bytes or a file. The "same as newest" check also has to compare files a piece at a time. If a file cannot be read, it counts as different, which only means one extra copy gets written.

Tests need a way to make a link on Windows. Developer mode allows one. Under Wine, CreateSymbolicLinkW reports success but makes nothing, so the helper falls back to the host's ln and waits until the link exists. The tests should pin down the following. Writing through a link into "sync-Spielstände" updates the target, the link stays a link, and no temporary file is left in either folder. A piecewise copy larger than one piece matches the source byte for byte. A failed copy leaves `to` as it was, with no leftovers.